The debtor reports misbehave when the same report object is built a second time. The before-build step reshapes the template on every run. It deletes a band, moves the totals band, hides columns, clears the client cells in the header line and folds services into "others". On a second build it does all of this again to a template that has already been reshaped, so the result sheet comes out different from the first one. Building twice should give the same sheet as building once, apart from the moment the sheet was made.

Today EXLRptMainBeforeBuild in TEXLDebtor does several things unconditionally that change the template or the data. It sets number formats, and when ShowTotalByReport is off it moves band 6 to A51:N61. It deletes band 3 when NoGroupByClients is set, or else clears D14:H14. It hides columns on the template and on the result sheet, calls FoldServicesIntoOthers and writes Range, CAPTIONITOG and DS_2 into the dictionary. On a second build, band 3 is deleted again, which probably removes a different band, and the services are folded a second time. That is why the output drifts.

I want to keep a member flag, layoutDone_, declared in the header with a comment. The one-time reshaping goes inside a block guarded by it. The card, client and balance-account debtor classes get the same guard. Unlike those three, this handler must not simply return early. After the layout block it computes the per-footer "mixed" map from DS, and that pass feeds the cell formatting on every build, so only the template and data mutation is skipped. I also turn the if/else around Delete(3) into a braced form, so that the comment sits inside its branch. Hiding columns on the result sheet also happens only once. That assumes the result sheet carries over between builds, which probably needs a check against how TEXLReport recreates it.

The test builds each debtor pair a second time with PrepareAndSave under an "Again" name and reads the file back. It expects the same row count and the same text in columns 1 to 11 of every row, skipping row 4, which holds the creation time. That pins down that a rebuild sees the reshaped template and produces an identical sheet.